Every skill source module that loads the shared skill errors gets all five skill exception names placed in its namespace, including ones it never uses. Each module should choose which exception names it exposes, and the shared error classes should still resolve as before.

Right now `SkillErrors::load` takes the calling `Module&`. It runs `from_import` for all five exception names on that module, then reads `base`, `not_found`, `invalid`, `installation` and `security` back through `m.attr`. So filling the shared singleton also writes names into each caller's namespace. That is how the clawhub source ends up with `InvalidSkillException` and the github source with `SkillSecurityException`. I could keep the module parameter and pass in a list of names. But the singleton needs all five classes no matter which module loads it, so it should not depend on any module's namespace at all.

I will have `load()` take no arguments and fetch each class with `import_attr` from the exceptions module. Both source modules then do their own `from_import`, listing only the names they use. Any other caller of `load(module)` still needs a look. Loading more than once probably just reassigns the same class objects. Tests should pin each module's exposed exception names, and check that `errors().installation` and the other fields are the same classes the exceptions module defines.